When a case is run through the programs in the bin directory, every row of the output file gets a synthetic value. The value comes from the item's saved inputs, the postfix's ordinal and the row's position. It has nothing to do with the quantity the library binds to that row. So a steady run and the in-process engine give different values for the same output quantity, and a test cannot compare the two.

Each row should carry the flow model's value of its bound quantity, such as a connection point's head, a pipe's profile, a counted specification, a control channel or a node quantity, so that a run and the engine agree.

Right now `row_values` keeps only the case times, the postfix ordinals and, for each item, the sum of its saved inputs. Its call operator feeds that sum, the postfix's ordinal q, position + 1, the species and the time step into `flow_model::output_value`. The result is deterministic but arbitrary. It never consults which quantity the row represents, so "Head 2" of a check valve in the output file has no relation to the engine's "Head 2" for that component. That is the mismatch I need to close. The library binds output rows to named quantities according to the output-file documentation, and a run should fill each row with that quantity's model value.

To find a row's quantity I need the class definitions, so I pass the `tarnodef.dat` path into the constructor and read it once with a `class_list_reader`. `compute` already builds that path for `lay_out_output`, so it just passes the same string again. I resolve every row once in the constructor and store the result keyed by the row pointer: the flow item and the quantity index, or -1. I also keep a pointer to the flow case, not a copy of the times, because the call operator now needs the items themselves. Evaluating then becomes `value_at(item, quantity, position + 1, time, times)`.

The name comes from the item kind and the postfix. Postfixes of the form ?OS and ?OV are counted lists, and their name is the series or values entry at the row's position. If the position runs past the list, the name is empty. For control rows the name is "Output channel", or "Output channel n" when there is more than one channel. For node rows I match the postfix against the global quantities named by the node's quantity symbols. For physical rows I match the postfix against the point-quantity symbols. Composition gets the species appended. If the item has elements, only a pipe keeps the bare name, which is the quantity along the pipe at element point position + 1. Rows of elements on other classes are not model quantities. Otherwise the connection point is appended as "Name c".

One consequence is deliberate and the test has to accept it. A pipe's point quantities share rows with its along quantities. A run therefore gives "Head 1" the value of "Head" at element point 1, not the engine's own "Head 1". I will not invent separate rows for them, because the file layout is fixed.

Some rows have no output quantity at all. That covers a description already named by an input or an earlier quantity, a name the item cannot find, a quantity whose kind is not output, and a key missing from the flow items. Those rows keep the old formula, so the file stays fully populated and deterministic. The ordinals are still computed for that fallback. A missing item still gives an input sum of 0.

The test should run the same saved case with the bin-directory programs and with the engine. For every output quantity of the physical and control items, it checks that the run's property equals the engine's value or vector. It skips compositions, because this case has no species, and calculated specifications, which come from the library. For the pipe's point quantities it expects the along-pipe end value and explicitly a difference from the engine's own value. It should also require that particular quantities were actually compared: CV C2 Head 2 and Discharge 2, P P1 Head and Head 1, and PID P4 Output channel 2. That way a silent skip cannot pass.